A credit payment today lives only in memory. If the program closes, crashes or is restarted while its posts are still going out, the rest of the payment is lost, and the client's paid total, the payment line and a settled row's delete can disagree. A post that gets no answer stops the payment at once, even when the server was only slow. Unfinished payments should survive a restart and pick up where they stopped, per database and row. A post with no answer should be retried on its own before the user is told. The server must end with exactly one payment.

Right now CreditPayment builds a chain of Post entries in memory: the paid total through the set-paid script, the payment line, and for a settled row its sale line and its delete. Each post carries its own write key. The payment is owned by the application object, so it outlives the dialog. It finds its way back through a static hash keyed only by rowId. When a post fails, whether refused or unanswered, the payment stops, and the next send() sends that same post again under the same key. All of this vanishes when the process ends. The hash also ignores which database is being served, so the same row id under two databases would collide.

The real cause is that the chain's state, meaning which posts exist, their keys and how far along we are, is held nowhere durable. Since the keys already make a repeated post harmless, keeping the chain with its keys on disk is enough to finish it after a restart without storing anything twice. So I move everything that describes the payment into a kept record (credit::KeptPayment, held in a credit::PaymentBook). That record holds the database identity, rowId, amount, total, settles and the posts with their keys. The accessors read from it, and the record is written before anything is sent. The folder defaults to the one the preferences file sits in. A static useFolder lets tests point it elsewhere, and when they do it acts like a fresh start: the live payments are dropped and the kept ones are found again by pendingFor. The live hash is then keyed by database and row together.

An unanswered post is different from a refused one. The server may have stored it and only the answer was lost, for example after a pause past the write timeout or a dropped connection. Because the key is resent, retrying is harmless, so I retry it on a timer with growing pauses, about half a minute in total, counting the tries in m_resends. Each retry emits a new resending signal so the dialog can say what is happening. sending() stays true while a retry is waiting. A refused post stops the payment at once, as before. Once the retries run out, the payment stops and the next send() resumes from that post.

One edge case comes from the delete. If the process dies after the server stored the row's delete but before we recorded the answer, the kept payment stands at a delete whose row is already gone. Resending is harmless, but the payment would never be dropped from the book. So letGoDeletedRows takes the full credit listing and marks as finished any kept payment of this database that stood at the delete of a row no longer listed. The screen probably has to call it whenever it lists every credit row. That call site still needs checking.

Other places change with this. pendingFor has to look in the book as well as in the live hash and rebuild a payment in its stopped state through a private constructor that takes the kept record. The answer handling moves into answered(). The failed signal's wording now covers "never answered". Whatever screen shows these payments should show the resending message.

A test should run against a real server through a go-between that refuses a chosen post or drops its answer. It should also restart the program over the same data folder at each step. Whatever happens, the server should end with one payment line, one correct total and, for a settled row, one sale line and the row deleted.